Every imaging decoder repeats the same boilerplate. Each C library handle needs its own hand-written deleter struct so it can go in a unique_ptr. The "too large" check against the maximum side and pixel count is written out inline, slightly differently each time. Each decoder's type, display name and signature sniffer are restated in two places: once in the decoder file and once in the table of lazily loaded modules. The two copies can drift apart. The JPEG 2000 decoder should use the shared forms for all three, and behave exactly as it does now.

Today the JPEG 2000 decoder defines four deleter structs: CodecDeleter, StreamDeleter, ImageDeleter and InfoDeleter. Each only forwards to an OpenJPEG destroy call, and each exists only to parameterise std::unique_ptr. The codestream info is the odd one out, because opj_destroy_cstr_info takes a pointer to the pointer. The header check in CheckHeaders and the post-header check in DecodeOnce each spell out "side over kMaxSide, or width times height as 64-bit over kMaxPixels". Jp2Decoder and JpcDecoder each build a Decoder by hand from kTypeJp2/kTypeJpc, a name string and a sniffer. The decoder registry has its own constexpr copy of those same triples for module loading.

The cause is that nothing shared covers these three concerns. Other decoders, such as raw, WebP and AVIF, are moving to the same shared pieces at the same time. The first is an owner template in platform/owners/owner.h that takes the type and its destroy function as template arguments. The second is a shared SizeAcceptable predicate. The third is module descriptors such as kJp2Module and kJpcModule, whose With(decode) produces the Decoder. The registry then refers to those descriptors through FromModule<kJp2Module>() and friends, instead of keeping its own list.

For handles I use aliases: Stream, Codec, Image and Info. The alternative is to keep unique_ptr with deleter structs, or use unique_ptr with a function-pointer deleter. The first keeps the boilerplate, and the second carries an extra pointer and needs the function passed at every construction. A non-type template parameter keeps the owner empty and the call sites as short as before. The call sites still use .get(), operator-> and the bool test, so the owner has to offer those. Info needs a small free function, DestroyInfo, to adapt the double-pointer signature. That function takes its argument by value and passes its address, so the library nulls only the local copy, which is fine.

I have to watch the size check. The old code compared each side against kMaxSide and the 64-bit product against kMaxPixels. SizeAcceptable must mean exactly the same thing, and I should confirm that in its definition. In CheckHeaders the arguments are width - x0 and height - y0. They are only computed after the earlier test rejects width <= x0 or height <= y0, so the subtraction cannot wrap. The empty-picture tests stay separate from the size check in both places, so the existing failure messages are unchanged. WebP instead uses a RefusedSize helper that also covers zero sizes. Here I keep the dedicated empty-picture messages rather than switching to it.

In DecodeOnce the raw image pointer is still destroyed by hand on the header-failure path before the owner takes it over. That ordering stays as is. The <memory> include goes away, since nothing here uses unique_ptr any more, and owner.h comes in. The registry must drop its local ModuleDecoder constants and ModuleFamilyOf, because the shared descriptors replace them. Whoever calls ModuleFamilyOf still needs a look to see where that lookup now lives.

Tests should pin down several things. Both decoders keep their type, name and sniffer. A JP2 file still decodes and still passes the same OpenJPEG stream. Oversized headers are still refused with "the JPEG 2000 picture is too large", right at the boundary: exactly kMaxSide is accepted, one more is refused, and the same holds for the pixel product. Empty pictures still report the empty-picture message. A leak-checked run over the reduce path should show the info and image handles are freed.